Dragging with a drag image list does not show the image on screen. Positions are only recorded, and the image appears only when some code paints it onto a canvas itself. Code ported from Windows expects the standard image-list drag calls to work: ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag, SetDragCursorImage and GetDragImage. It also expects ImageList_LoadImage to build a list from a bitmap resource.

The drag image should float above all windows and follow the drag. It must keep partial transparency, take no clicks or focus, and combine correctly with a cursor image. Each call should return FALSE when no drag is going on.

Today TDragImageList handles a drag with plain fields. BeginDrag sets FDragging, DragLock stores FDragWindow and FDragPos and sets FVisible, and DragMove updates the position. The only thing that ever puts pixels on screen is DrawDragImage, which paints into a canvas that a caller passes in. Nothing floats over other windows, and nothing moves unless the owner repaints. The image-list layer has no drag functions and no ImageList_LoadImage, so code written against the Win32 API has nothing to call.

I want the drag to live at the image-list level, as it does on Windows, with TDragImageList as a thin wrapper over it. There is one drag at a time, so a single static TDragState holds it. I allocate it with new and never free it, which probably avoids teardown-order trouble at exit.

I could paint into the lock window's DC, but any repaint of that window would wipe or smear the image and leave repair work to every owner. Instead I show the picture in a layered WS_POPUP window, created lazily with WS_EX_LAYERED, TRANSPARENT, TOPMOST, NOACTIVATE and TOOLWINDOW. I place it with UpdateLayeredWindow, using a premultiplied 32-bit DIB built from the picture. I only rebuild that DIB when WindowStale is set; a plain move passes no DC.

The screen position is the lock window's GetWindowRect origin, or the screen origin when there is no lock window, plus Pos minus the hot spot. The window is hidden whenever the drag is inactive, hidden by the caller, or the list is empty. BeginDrag copies the image into a temporary ILC_COLOR32|ILC_MASK list, so GetDragImage can hand back a real HIMAGELIST. When converting an image, masked pixels become clear. A 32-bit list keeps its alpha only if some pixel has nonzero alpha; otherwise every pixel is made opaque, so old 32-bit images with zero alpha do not vanish.

SetDragCursorImage has the trickiest geometry. The two hot spots have to coincide, so the shared hot spot is the larger of the two hot spots on each axis. Each picture is offset from that point, and the canvas grows to hold both. I refuse sizes above 1<<24 pixels. I start from the base image each time, so a later call replaces the cursor rather than stacking on top of it. The two images are combined with a straight-alpha over-blend, with rounding, and cursor on top. BeginDrag checks the index before calling EndDrag, so a bad call leaves a running drag alone. EndDrag destroys the window and the temporary list and resets the state.

ImageList_LoadImageW accepts IMAGE_BITMAP only. When cx is not positive it uses the bitmap height, so each image is square. CLR_DEFAULT takes the top-left pixel as the mask colour, CLR_NONE means no mask, and the bitmap is always released. The header needs declarations and docs, plus an ImageList_LoadImage inline.

TDragImageList then forwards to these calls. It tracks FDragHandle so that locking a different window leaves the old one first. SetDragImage updates the live drag while dragging, and Destroy ends any drag in progress. Callers of DrawDragImage and FDragWindow still need a look.

Tests should pin down several things. Every call returns FALSE with no drag, and GetDragImage returns null then. GetDragImage reports the position and hot spot. The combined picture has the right size and hot spot when the hot spots differ. The blend gives correct results for opaque, clear and half-transparent pixels. Calling BeginDrag again resets the state. LoadImageW gives the expected image count and masking for each crMask mode.